The command-line renderer offers no way to choose how many threads compute a chart's columns. I want a `--threads N` option for that, with one thread per core by default and 1 meaning one column after another. Users need it to limit CPU use or force sequential work. In a batch, it should work alongside `--jobs`, with the batch's files sharing the same threads.

The render options table, kOptions, already has entries like `jobs`, each parsed by a small lambda that calls chooseInt with a range and writes into Choices. A column-thread count exists elsewhere (ColumnPool, parseColumnThreads, the window's Controller), but nothing on the command line feeds it. I will add a `threads` entry next to `jobs`, validated by chooseInt and stored in c.threads. That keeps its error wording in step with the other options, where parseColumnThreads has its own message. The upper bound should be kMaxColumnThreads rather than a literal, so it cannot drift from the pool. That means including run/column_pool.h here. The help text says "1 to 256" and has to stay in step with that constant.

Elsewhere, RenderChoices probably needs a `threads` field that defaults to one per core. RenderSetup needs one shared ColumnPool, made only when more than one thread is asked for and left empty for 1, so that every file in a batch uses the same threads. Tests should pin down three things. Values outside the range are rejected with chooseInt's error. `--threads 1` leaves no pool. A batch's files share a single pool.